The benchmark times beamctl against the floor of a raw session on loopback, and it times how long beamctl takes to give up on a connect that hangs. It says nothing about how beamctl handles many projectors at once. Scripts run `status` across a whole fleet, so we need to know whether asking 50 projectors costs about as much as asking one. Please measure `status` on 50 simulated projectors at once beside `status` on one of them, in the same run, and report both medians and their ratio. The target is at most twice the time of one.

Today the Windows benchmark starts beamctl through RunBeamctl. That function exists to mark when the projector receives the command, so it can split the timing at the simulator's side. For a fleet measurement I don't need that split. I only need how long beamctl runs from start to exit and its exit code. `status` on 50 projectors also writes a lot of output, probably several lines per projector. Printing that to the benchmark's console would distort both the timing and the report. So I want a second, simpler launcher, RunBeamctlWith. It points the child's stdout and stderr at an inheritable handle to NUL and passes TRUE for handle inheritance to CreateProcessA. It waits up to 60000 ms and returns the exit code along with the elapsed milliseconds. If the wait runs out, GetExitCodeProcess reports STILL_ACTIVE, which is nonzero, so the caller treats it as a failure.

The fleet needs 50 listeners that can coexist on one port. The natural way to get them is separate loopback addresses, 127.0.67.1 through 127.0.67.50. Each one gets a ProjectorSimulator whose Options.address is set accordingly. Windows answers on the whole 127.0.0.0/8 range without configuration, so that should work. I still need to check that the simulator binds to the given address and not to any address. The simulators are held as unique_ptr because they probably aren't movable, which is why the file needs <memory>. If any simulator fails to start, the run stops with Fail and names the address. While starting them I build the comma-separated list for `--projector`. I'm assuming beamctl accepts a comma list there and queries the projectors concurrently, which is the behaviour under test. I should confirm how the option parser handles that list, since it has just become strict about repeated options.

For fairness, the one-projector case and the 50-projector case run in the same process, against the same simulators, alternating inside one loop of `runs` iterations. Any drift in machine load then affects both samples alike. One untimed run against 127.0.67.1 comes first to warm the executable image and the file cache. A nonzero exit from either case is a failure, not a number to report. An erroring `status` could finish fast and make the ratio look good.

The report gives both medians and the ratio Median(many)/Median(one), next to the "at most 2x" target. I only print the target rather than failing on it. This is a measurement tool, and the existing connect-hang line also just prints its limit. After the loop, each simulator gets Stop. The fleet section goes after the hanging-connect measurement and a blank line, before MeasurePjlink, so the Winsock session is still up and the PJLink section keeps its place. The header comment at the top of the file needs a sentence describing the new measurement.

Edge cases: the NUL handle has to be closed even though the child inherited it. The child's exit code has to be read before the process handle is closed. The measured time includes process creation in both cases. That is intended, because the ratio is meant to show how much 49 more projectors add on top of a fixed cost, not pure network time.

This tool has no unit test of its own. What matters is that the numbers are honest. Both cases must exit 0, the output must not land on the console, and the medians must come from the same number of samples. A quick check is to run it with a small run count and confirm all 50 simulators start, the status lines stay off the screen, and the ratio prints next to the target.